Saving the development as a file ending in .png is rejected today as an unsupported format, so the only raster option is BMP. Users want a PNG file: it is much smaller for a mostly white sheet, and it should print at the development's real size on paper.

Right now the header offers encodeBmp and writeBmpFile, which write through replaceFile and fail with kMsgBmpWriteError. BMP has no compression, so a big white sheet makes a big file. The development size dialog and saveDevelopmentBitmap both assume BMP. I'm adding a file kind choice, Bmp or Png, that runs through bitmapSizeDialogOf, saveDevelopmentBitmap and writeBmp, each defaulting to Bmp so existing callers stay the same. For the PNG case I'm adding writePngFile, which takes the extent in centimetres so the pHYs chunk can carry pixels per metre. I'm not inventing a separate error message; it reuses kMsgBmpWriteError. The dialog gets a compressed flag and a PNG title.

pixelsPerMetre needs guarding. A non-positive extent, a NaN extent, or fewer than one pixel gives 0, meaning "unknown" rather than a wrong value. Results below 1 or above the int range also give 0. An empty encode counts as a failure. Tests should decode the file back and check the pixels. They should check the pHYs bytes for 72 and 144 dpi, the 0 for a zero extent, a write error for a missing directory, and that ".Png" maps to the new format while ".jpg" stays unsupported.